Every upload task made from a file seems to keep that file open until the task is sent, so a program that queues many uploads before resuming them can run out of file descriptors. Waiting uploads should hold only a bounded number of files open. An upload made beyond that bound should still report its expected byte count right away. If its file is gone by the time it is sent, it should fail with a clear "couldn't be opened" error naming the path.

As I understand it, `uploadTask` opens the file when the task is created, so `countOfBytesExpectedToSend` is known up front. It then keeps that descriptor in the body until the transfer reads it. That behaviour is useful: a caller can remove or rename the file after creating the task and the upload is still sent whole. The cost is one descriptor for every waiting task, and nothing limits how many there are.

I want a cap of 64 open files across all bodies that are waiting for their transfer. Below the cap, a body behaves as it does now. Above it, the body only measures the file at creation and opens it by path when sending starts. If that open fails, the task completes with an error whose description contains the path followed by `" couldn't be opened`. The count has to go back down when waiting tasks are released, whether they are destroyed or cleared, so that a task created later holds its file open again. I prefer a shared counter over a pool that hands descriptors back and forth: it is simpler, and an upload made under the cap keeps the old guarantee.

The test makes 100 waiting tasks and counts `/proc/self/fd` entries that point at the file, expecting more than zero but at most 64. It then checks four things. A task made over the cap reports 1000 bytes. Removing its file before resume fails with that error. No descriptors for the path remain after the waiting tasks are cleared. A task made after that still sends all 1000 bytes even though its file was removed first.